The test suite names are inconsistent. Some fixtures use an underscore (Archive_Commune, Archive_Serveur, Archive_Locale, Graphe_Affiche, Menus_Impression, Archive_Cli) and many archive test names are English sentences, while the rest of the suite uses French. Suite names should carry no underscore and every test name should be in French, so test output reads uniformly and filters behave predictably.

The shared archive test file aliases Banc_Archive as Archive_Commune and declares two parameterised tests, KeepsEachRecordingOnceAndListsItNewestFirstThroughEachFilter and VerifyNamesTheFilesChangedOrMissingAndExportGivesThemBack. It instantiates them under the prefix Moteurs, once for SQLite and once for PostgreSQL. GoogleTest advises against underscores in suite and test names because it joins them with underscores when building the names of the classes it generates. The English test names also clash with the French names used elsewhere, such as LesTroisModes and GraphiqueImprimeLaFenetreEtLaRemetCommeElleEtait. I rename the alias to ArchiveCommune and translate the two names into French CamelCase. The test bodies, the Numeros helper and the Nom_Moteur parameter naming stay as they are.

This is a naming convention across the suite, so the same treatment applies to ArchiveServeur, ArchiveLocale, ArchiveCli, GrapheAffiche and MenusImpression, including constructors and each TEST_F or TEST_P use. Each INSTANTIATE_TEST_SUITE_P must name the renamed suite, or it will not compile. Renaming an alias or class rather than wrapping it keeps a single name per suite. No behaviour changes, so the check is that the suite builds and every test still runs under its new full name. Any CI filter or script that uses the old names, such as Moteurs/Archive_Commune.*, probably needs a look.